When a track drag across a street is refused for lying too close to the crossing, the warning is one fixed sentence: the track needs four cells before the street and three after it. It never says which side is short or by how much. The same holds for streets across tracks. The warning should name the side, counted the way the drag runs (where the player began or where they stop dragging), and the number of cells missing there, so the player can fix the drag.

Today CStrPreviewRect::GrdIsValid picks one message id, kMsgTrackBesideStreet or kMsgStreetBesideTrack, from the type. It refuses when a Sign comparison shows the crossing too near the end or the start. The comparison only yields yes or no, so the warning text cannot say which side failed or by how much. I mean to measure cell distances along the drag instead: after, from the crossing's far side to the end, and before, from the start to its near side. Then the shortfall is the required count minus the measured one. For the end that is e, or 3 when a four-lane street's end takes an extra cell. For the start it is s + 1 - before. A new helper can turn type, side and count into a message with the right wording. The checks keep e and s at 0 for a dead-end junction being extended along the drag, and the start check still applies only when s is nonzero. The thresholds should stay the same; only the message changes.

In this Flussau scenario test, the three refused drags now each expect their own German sentence. The first lacks one cell before the street, where the drag began. The second lacks one cell behind it, where the drag stops. The third, dragged downward from 62 to 55, lacks two cells behind. The old shared expectation through GetAchtungText goes away. The English tests elsewhere need the matching sentences too, including the four-lane case dragged backwards.